The BMP reader and another picture source file each keep their own private copy of the BMP file-header size, the compression codes and the little-endian 16- and 32-bit readers. Give them one shared definition so the two cannot drift apart as the format rules grow.

Right now the BMP reader defines, in its anonymous namespace, fileHeaderBytes as 14 and the compression codes compressionNone, compressionRle8, compressionRle4 and compressionBitfields. It also defines read16 and read32, which assemble little-endian values byte by byte. The other picture file, which checks header sizes with knownHeaderSize, carries the same block character for character. A fix to one copy, such as a new compression code or a change to how bytes are read, would silently miss the other.

I'll move these into a shared header under pictures, inside its own namespace, and have both files include it and pull the namespace in with a using-directive. That way the code that calls them keeps the same unqualified names. In the header, the helpers need to be inline or constexpr so that two translation units can include them without breaking the one-definition rule. Once both local copies are gone, nothing else in either file should need to change. Behaviour should be identical, so the existing BMP decoding tests should pass unchanged. They should still cover RLE4, RLE8 and bitfield files and header-size checks.